The fault verifier wrongly fails overwrite scenarios. When the old photo in the target folder refuses to be overwritten, the program exits 0 and brings the duplicate dialog back. The verifier reports "reported success but did not complete" for what is intended silent behaviour.

Right now TFaultScenario::Verify treats an exit code of 0 together with an incomplete operation as a failure, with one exception: TFaultOp::Delete. A refused delete is silent by design, because the file just stays listed. Overwrite has the same kind of silent refusal. If the existing photo can't be replaced, the program shows the duplicate dialog again instead of printing an error, and exits 0. The verifier then reports a false failure.

I don't want to exempt Overwrite as a whole, because that would also hide real silent failures. I'll limit the exemption to the case where the file at targetDir_ + "/" + PhotoName is still in TState::Old. That is the observable sign that the refusal actually happened. If the target is in some other state, for example missing or partly written, a zero exit without completion should still fail. The condition goes into a named boolean, and the comment is updated to describe both cases. Tests should check two things: an overwrite that fails and leaves the old file in place passes, and an overwrite that fails and leaves the target in any other state still gets flagged.